Chat rooms can only pass text right now. Anyone hosting or joining a room should also be able to share files within it. Hosting must keep working if file passing can't start, and leaving or closing the room must stop file passing cleanly.

Right now HostCommand works out the instance name and typed port, calls AnnounceRoom, and returns true. HostTeardown withdraws the room and then ends the active server. Nothing covers files. I'm putting the file side in its own commands/room_files unit, so the host path only needs two calls. StartHostedFiles(typedPort) goes right after AnnounceRoom and uses the same port. Like announcing, it must not block or fail the host command: the room works even if files never start, and the comment should say that. In HostTeardown, EndHostedFiles goes between WithdrawRoom and EndActiveServer, so file passing stops before the server it depends on goes away.

The join side gets the matching pair. In ConnectCommand, StartJoinedFiles(address, port) runs only when connected. In ClientTeardown, EndJoinedFiles runs before the logoff is sent. I'm not folding file transfer into the chat wire protocol, because keeping it separate leaves chat untouched. A test should check that hosting still succeeds when files can't start, that teardown ends files before the server does, and that a failed connect never starts files.